A restore fails when the backup archive was compacted with a password: the unpack step has no way to receive the configured ZIP password. The restore should open password-protected archives with that password. The gbak report the server writes during the restore should also end up owner-only, like the other files holding database data.

Today BackupDoPedido clears the Restaura folder and calls ExtraiArquivo with only the archive and the folder. An encrypted backup produced by Compacta with p.senhaZip therefore cannot be opened. The extraction side now takes an optional password, so the fix here is to pass p.senhaZip through. With an empty password, archives without encryption still open. With a missing or wrong password, the extractor returns its own wording in extracao.erro, and I just propagate that as I already do. I prefer this to decrypting in a separate step, since the extractor already opens each entry and can report the password case precisely.

In ExecutaRestauracao, when the server runs gbak through its service manager, it writes the report with its own mask. The backup path already calls RestringeAoDono on its report. I do the same here right after ExecutaGbak. It probably only succeeds when this process owns the file or may change any file's mode, and otherwise the file keeps the server's mode. Tests should pin down the right, wrong and missing password cases and the owner-only mode of the files written.